A message that the GUI thread posts while it handles input gets queued behind input that was made later. A click that opens a cell's editor by posting a message can lose the keys typed right after it to the wrong window. Posts the GUI thread makes should run before that later input. Posts from other threads should keep their arrival order.

Today `MessageQueue::post` stamps every posted message with `nextArrival()`, so posts and input run strictly in the order they came. If the user has already pressed a key by the time the GUI thread posts "open the editor", that post lands behind the key, even though it belongs to the input handled before it. `postAhead` already places TranslateMessage's characters at `lastRouted_`, the place of the last input turned into a message. But it jumps ahead of everything, and ordinary posts should not do that.

So I give `post` a `fromGuiThread` flag that defaults to false, which leaves other callers alone. When the flag is set, the post takes `lastRouted_` as its place instead of `nextArrival()`. `PostMessage` passes `system->onGuiThread()`. Posts from other threads behave as before. Whether entries that share an arrival value keep their push order still needs a look.

The existing test must change. Its key is now pressed fully, probably with `pressKey`, before the GUI thread posts WM_USER. The test should pin WM_USER first, then WM_KEYDOWN, WM_CHAR and WM_KEYUP, with the character still right after its key.